The stereo filter section keeps each channel's filter memory inside itself, as public fields. That memory really belongs to whoever owns the section, such as the effect's processing state. As things stand, the section and its filter history cannot be kept apart. A section set up for part of a block cannot pick up where the last one stopped, and the owner cannot clear or inspect one authoritative record. I want the section to run on per-channel memory that its owner keeps. Filtering results and memory updates must stay exactly the same, sample for sample, including in-place and crosswise use.

Right now `StereoSection` holds two `FilterMemory` values, `left` and `right`, as public members. Every section starts with its own fresh memory. The tests check the filter state by reading `section.left.w1` and `section.right.w2` after a run. That ties the filter's history to the lifetime of one section object. The effect is moving toward rendering a block in shorter stretches, and toward a separate float path. For either, the history has to outlive any single section and sit with the owner, probably in the processing state, so that the double and float paths, and successive stretches, all carry on one record.

I'll give `StereoSection` a `noexcept` constructor that takes a `FilterMemory&` for each channel. The two members become private references. A pointer or a copy-in/copy-out step would also work. A reference, though, cannot be null, and the section must be handed memory at construction, so no caller can quietly run on a throwaway copy. Making the members private means no one reads state through the section any more. The record they own is the only place it lives. One side effect is that a section can no longer be copy-assigned. That seems right for something that only borrows memory.

Every place that builds a section has to supply memory now. In the effect this probably means handing over the state's per-channel records, and that still needs checking at each construction site. In these tests, each section needs its own memory. The reference section, the in-place and crosswise pair, the float replacing and adding pair, and the unknown-shape case each get separate `FilterMemory` arrays. Sharing one array between sections would have one run's history feed into the next and spoil the exact comparisons.

The tests should still pin down that the output matches the reference run sample for sample, sign bits included. They should also check that the owner's memory records, not the section's, end up equal to the reference memory's `w1` and `w2`. In-place and crosswise runs must still reproduce the expected channels. An unknown filter type must still leave the outputs untouched.